Translators can't see from the texts list which texts overflow their dialogue window in the game. They find out only by opening each text and checking the preview. The list should flag each overflowing text and give a tooltip saying what overflows, and the flag should update as overflow results change. Otherwise overflowing text goes unnoticed until someone sees it in the game.

The texts list model answers display, window count, compare-mark and changed roles for the current sub-file. It refreshes all rows on window edits, saves and compares. It knows nothing about overflow. The session now owns an overflow-marks object that records per sub-file and per text whether a text overflows, with hint strings, and it emits marksChanged(subFile, text). I'll add a kOverflowRole that asks isOverflowing for the current sub-file and row, and answer Qt::ToolTipRole with the hints. Asking the session's marks object at data() time keeps the model stateless, which is better than caching flags that would go stale.

For refreshes I'll connect to marksChanged. A negative subFile seems to mean every sub-file. A non-negative one that isn't the current sub-file is ignored. A non-negative text gives a single-row dataChanged, and a negative text falls back to allRowsChanged. The file list model probably consumes the same signal for its counts column. Before relying on that reading of the arguments I need to check that the marks object emits negative values for "all". The delegate or view also still needs to use kOverflowRole to draw the flag. A test should cover three things: changing a mark for a non-current sub-file emits nothing, a single-text mark emits dataChanged for exactly that row, and the tooltip matches the hints.